At the moment the app never sets up players or high scores at start-up and never saves them at shut-down. Those steps are only outlined in comments. As a result, no profile is loaded, a fresh install gets no default player, and scores written during a session are lost on exit. The app should load the player profiles and the high-score tables when it starts and save both when it shuts down, so that progress and scores carry over between runs.

Right now InitHook calls ToloAppBase::InitHook and then has only an outline comment. That comment lists the users' folder and name length, songs, manifest, groups, cursors, profiles with string 645 naming a new player, the mix, music, high scores and the loading screen. ShutdownHook is the same: the base call, then an outline that begins with saving profiles and, only when they have changed, high scores. The constructor now creates mProfileMgr and mHighScoreMgr, so the hooks can use them.

In InitHook I set up the profile directory first, with Profile::InitProfileDir("users/", false), and cap Profile::mMaxChars at 30. Both have to come before mProfileMgr->Load, which I pass StrLookup(645) as the default player name. I give 645 and 30 named constants. mHighScoreMgr->Load has to come after the profile directory is set, because HighScoreMgr::GetPath builds its path from Profile::mProfileDir. For that reason I keep it after profile loading and do not move it earlier. The steps in between (songs, resources, mix) stay as outline comments in their original order. At shutdown I call mProfileMgr->Save, then mHighScoreMgr->SaveIfDirty. SaveIfDirty matches the outline's "when changed" and avoids rewriting an unchanged file.

A test should check three things. First, a fresh profile directory ends up with a default-named player. Second, a submitted score survives a restart. Third, shutdown with no score changes does not rewrite the high-score file. The new include lines cover HighScoreMgr, StrLookup and the profile headers.